The solver tests reach their run fixture and assemblage builder through a separate `solvertest` namespace, while every other test helper they use (Stopstatus, Returned, Alsphase) lives in `kdtest`. Test helpers should sit in one namespace, so the tests read consistently and only one set of helper names needs maintaining.

Today these test files mix two helper namespaces. `Solverrun` builds the run from the `Kysolution` input and exposes `section.console` and `Screen()`. `Assemblage` turns a list of phase names into the `Inphase` set that `Solve` or `Makecrossrefs` consumes. Both are taken from `solvertest`, while `Stopstatus`, `Returned` and `Alsphase` already come from `kdtest`. Nothing in the tests depends on the split, so the fix is to give these two helpers `kdtest` names and point every caller at them. That covers the Kyandalusite fixture and the Checkvarcase test here, plus the Kyandpoint fixture and the isopleth pressure test elsewhere.

I could keep a `solvertest` alias so old callers still compile. I would rather drop it, so stale references show up as build errors and do not linger. Some other test file may still spell `solvertest::`, so I need to search the whole project for it. The helper header probably needs its namespace changed to match. No behaviour changes, so the existing assertions on status, `Nrows`, `Naccx` and screen output are the check: they should pass unchanged.